The event printer masks statements that touch the account tables. Nothing checks that every other statement still prints exactly as it arrived. A statement with doubled or escaped quotes, double-quoted or bracketed names, comments, or text in non-Latin scripts could be altered or wrongly masked without any test noticing. This includes multibyte encodings like GBK, where a trail byte can equal a backslash. Such statements should appear verbatim after "Query: ". That matters because people read this output to see what the server actually ran.

The printer renders a query or annotate-rows event as a "Query: " line. A statement is masked when it names an account table in a way that counts: unqualified with a default database of mysql in a query event, or, in an annotate-rows event, when it writes to such a table. The existing test for that sits under the name EventPrinterRowsTest, next to the row-rendering tests. It is about statements, so I want to rename it to EventPrinterStatementsTest, group it with a new test, and update the file's header comment to say statement masking is covered too.

The gap is the negative side: statements with no secret word must come out untouched. The masking logic probably tokenizes the statement, tracking quotes, comments and escapes. Every such rule can go wrong and rewrite or cut text. So I want statements that exercise each of these. One has doubled single quotes, an escaped backslash, double quotes inside a string, a "--" inside a string, an executable comment and a trailing "#" comment. One uses the different quoting styles, including an escaped quote so the string does not close where it seems to. Several have Cyrillic, Japanese and accented Latin text, to show non-ASCII letters are not read as identifiers or keywords. One has GBK bytes where a trail byte is a backslash; a byte-wise scanner might take it as an escape and lose track of the string.

The new test renders each statement as a QUERY_EVENT with default database "shop", using the existing statementEvent helper. It checks that "Query: " plus the exact statement plus a newline appears in the output. The newline pins down that nothing is appended or cut at the end. Reusing one EventPrinter across the cases also checks that no state carries over between events. If the GBK case fails, the scanner needs to take the character set into account, and I'll need to look at that code.